The equaliser code has two different things called a "band". The parameter image's stored record has one name, and the EQ panel's drawable band has another type that is already called EqBand. The filter-type codes (peaking, low/high pass, low/high shelf) carry an EQ-only prefix, and the image layer seems to get them from the biquad-designer header in the protocol layer. This makes the code hard to read and couples the layers the wrong way. I want one clear stored-band type and filter-type names that belong to the image layer. The panel's band should be clearly separate. The stored bytes and behaviour must not change.

Today `ParamImage::ReadRecord` and `ReadBand` return a `BandRecord` with `type`, `freqHz`, `q` and `gainDb`. `WriteBand` takes a filter-type code such as `kEqPeq`, `kEqLowPass`, `kEqHighPass`, `kEqHighShelf` or `kEqLowShelf`. That code is written as the last byte of the 7-byte record, so in the layout test `kEqLowShelf` sits directly in the expected byte array. The equaliser test includes `protocol/BiquadDesigner.h`, probably because that is where these codes and the `BiquadValues` helper are declared. Meanwhile `CEqPanel` signals hand out a UI-side `EqBand` whose frequency field is a float called `freq`.

The root of the confusion is naming. "EqBand" describes the panel's drag handle, while the thing that actually is an EQ band in the device image is called a "record". The type codes are named after the EQ even though the `PassFamily` helper in the output EQ section's file and the effect filter defaults use them as generic filter families. The codes are part of the image's stored format, so they should live next to the image, not in a protocol helper.

My plan has three parts. First, I move the stored band struct and the filter-type codes into an image-level header and call the struct `EqBand`. Second, I rename the codes to a `kFilter` prefix. Third, I rename the panel's type to `EqPanelBand`, so the plain name belongs to the data model. While doing that, I rename the panel's `freq` to `freqHz` so both band types use the same unit-bearing name. I could keep the old names as aliases, but then two spellings would stay in circulation indefinitely. A straight rename across the few users is cleaner, and the compiler will catch every missed site.

The numeric values of the codes must not change. They are persisted in images and mode files, and they are compared as raw bytes in the record test. Everything else has to stay put too: the defaults in `InitDefaults` (Q 1.414 peaking bands, the echo/reverb filter records at 26, 27, 33, 34, 40, 41 and 47 with their shelf gains), the `-1` return for an out-of-range group, and the mic alias where groups 0 and 13 hit the same records. Record 178 still reads as all zero with gain −15, because code 0 decodes that way. That record deliberately has no type constant.

Several other places have to follow the rename. These are the `kEffectFilterDefaults` table and the `WriteRecordLocked` calls in `ParamImage.cpp`, the `ReadBand`/`ReadRecord` signatures, and the `OutputEqSection` lambdas and its frequency-box handler. The equaliser tests need to include the new image header in place of the biquad designer. I still need to check whether anything else in that test relies on the designer header, and whether other panels, mode-file loaders or copy/paste code use the old names.

The existing tests are already the right guard, because this should be a pure rename. `BandDefaults` should keep checking every listed record's type, frequency, Q and gain. `WriteBandStoresCodesAndReturnsItsOffset` should keep asserting offset 7 × 75, the exact byte sequence with the low-shelf code in the last byte, and the rounding back to 3.0 dB, 1234 Hz and Q 0.707. `InitDefaultsClearsEarlierEdits` confirms that a written band is wiped. If all of these pass unchanged apart from the spelling of the constants and the return type, the codes and layout are unchanged.